The library controller's registries are keyed in ways that force linear scans. Examples are looking up an open device or a data stream by its own handle, which every buffer call does. With many cameras open, these checks slow down. Each handle check should cost one lookup no matter how many devices and streams exist.

Right now the interfaces map is keyed by identifier string. Open devices sit in a multimap keyed by interface handle, and data streams sit in a multimap keyed by device handle, holding an S_DataStream_Information with an id and the stream handle. So FindInterface, FindOpenDeviceHandle and FindDataStreamHandle all walk every entry to match a handle. I'll key each registry by its own handle in an unordered_map. Interfaces map to their identifier, a device maps to its interface handle plus weak reference, and a stream maps to its device handle. The stream id is never needed for lookups, so S_DataStream_Information goes. AddDataStream then takes just the stream handle, and DevOpenDataStream and this test change with it.

The trade-off is that AddInterface now scans for a duplicate name, and RemoveInterface scans devices for a matching h_iface. Both are rare calls, unlike per-buffer checks. AddOpenDevice with an expired weak_ptr should simply not register anything. Because keys are unique, adding the same stream twice now leaves one entry. The test should still pin down that RemoveDataStream drops that stream and leaves the other stream findable under its device.